Labelling very wide grids with the run labeller is slow. A wide row touches megabytes of the labeller's fixed tables at once, and the first touch of each small page is costly, especially on virtual machines. The per-run comparisons also branch unpredictably on random rows. The tables take about 24 MB of static storage. I want wide rows labelled noticeably faster and the fixed footprint made smaller. RegionCount and LargestRegion must give exactly the same results, including for runs that straddle 64-cell boundaries and for id recycling at its tightest.

Today the labeller keeps two rows of Run records in rows_[2][MaxRuns + 1] and flips cur_ to swap the row being labelled with the row above. CurRow and PrevRow hand out the current and previous rows. Each row ends with a closing run placed at EndOfRow, beyond every column. Next to the rows sit regionLinks_, the union-find table, and recycledSizes_. The header puts the whole object at about 24 MB in static storage, and a grid of width m only touches the part it needs.

The cost on wide rows comes from two places. First, a row of a million columns reaches megabytes of rows_ and regionLinks_ in one go, and every fresh 4 KiB page faults. Second, walking two run lists and comparing their ends is a branch that random data mispredicts about half the time. I plan to drop the Run arrays. Each row becomes the run bits the run finder already produces (RunBits, with the RunBitsPastText extra words) plus an int32 region id per run. The number of runs before a column then comes from bit counts, which run without branching. I keep the outcome of comparisons as data through a small Flag/Choose pair. This also shrinks the tables, and the header comment should now say about 17 MB. Because that counting leans on popcount, which the x86-64 baseline lacks, I build the row-labelling function in two versions and let the loader choose where the system supports it.

For the page faults I ask for huge pages with madvise on Linux, and only over parts a row is about to use. That only pays off if the tables begin on a 2 MiB boundary, so regions_ and regionLinks_ get alignas(LargeTableAlignment). Each row of regions_ gets a stride rounded up to whole huge pages, which keeps the two rows from sharing a page. I considered aligning everything to 2 MiB everywhere, but other object formats cannot align that far (Windows stops at 8 KiB), so off Linux the alignment stays at 64 and nothing is asked for. A huge page is requested only when the row may use three quarters of it, so narrow grids and short rows never ask. advisedRegions_ and advisedLinks_ record how far each table has been offered so nothing is advised twice. If madvise is refused, ordinary pages are used, which work the same.

The edge cases move to the word edges. A run can end at bit 63 and the next begin at 64. A run above can reach past a run below into the next one. A row can be a whole number of words. The last word of each row stands for every column past the text, so I track curLastWord_ and prevLastWord_ rather than an EndOfRow sentinel. regions_ still needs one slot beyond MaxRuns for the region of the row above's closing run. The first row has no row above, so it gets its own path, LabelRowAlone. Recycling has to hold with m + 1 ids, and an assertion should check that no id goes past the table.

The tests should cover widths of 64, 65, 127, 128, 129, 130 and 192 with random cells near the word edges, checked against a flood fill. They should include a run that splits and a run that joins across edges 64 and 128. They should also include grids where the free ids equal a row's new runs exactly, and one fewer, up to the widest widths MaxColumns allows.